Each of a Linux machine's nine memory checks currently maps its own test buffer, touches it, and then gives it back. A full diagnosis therefore pays for mapping and clearing the same large region nine times. The checks should test one buffer, mapped once for the machine, so that repeated checks run faster while still reporting faults the same way.

Today MemoryCheck builds a MemoryTestBuffer of c.memoryTestBytes on every call and runs one pattern over it. When the buffer comes back empty, the check warns and returns NOT_CHECKED_NO_MEMORY. Because the kernel clears new pages, each of the nine checks pays that cost again. I'll give LinuxMachine a slot that owns a single buffer. It creates the buffer on first use and makes a new one only if the requested size changes. A mutex lets only one check at a time use the buffer. Context stops being const and passes a pointer to the slot through CheckContext. When there is no slot, MemoryCheck falls back to a local one, so callers without a machine keep working. If a buffer of the requested size can't be allocated, the slot's Use returns false and the existing not-checked path still applies.

The test records words.data() from the memory hook across all nine checks on the recorded notebook. It expects every check to pass and exactly one distinct buffer address. The slot's own tests should cover reuse for the same size, a new buffer for a different size, and no run at all when no buffer can be had.